Several rough edges in the command-line tool need fixing. When a revealed text is printed to a terminal, its bytes go out unchanged, so control characters in someone else's hidden text act on the terminal. The text should appear escaped there, with a short note, while pipes and an explicit `--raw` still get the exact bytes. `--format` is also muddled. Commands that write a picture use it to force how they read their input. A bad or contradicting value is silently ignored whenever the output file has an extension. Finally, saving as PNG drops transparency without a word.

Today `LoadPicture` takes the arguments and a `formatIsOutput` flag, and forces a reader from `--format` unless the picture is going to standard output. `OutputKind` looks at `--format` only when OUT is "-". For any named output it goes by the extension alone. So `--format jpg out.png`, or `--format bmp out.png`, is accepted and quietly ignored. The same word means "how to read" in one call and "what to write" in another. I want a single meaning for commands that write a picture: `--format` names what they write, never how they read. The content and extension already decide how the input is read. `TCommandLineRows`, used by read-only commands like info and reveal, keeps honouring `--format` as a reader choice, since those commands write no picture.

So `LoadPicture` shrinks to a name and always passes an empty forced format to `LoadRecognisedGraphic`. `OutputKind` checks `--format` up front whenever it is given. It lowercases the value. Anything but bmp or png is an `EUsage` even when OUT has an extension. The existing rule stays that "-" needs a format. For a named file the extension still decides the writer, but a `--format` naming the other writer is now an `EUsage` quoting the value as typed and the file name. Every caller of the old `LoadPicture` signature must change; the sealed-hide command is one, and the others still need a look.

Revealed text needs one place that decides where it goes. An `-o` other than "-" goes to `WriteOutputFile` with the private flag, so a new file is created 0600. Otherwise it goes to standard output. If `--raw` is given, or `isatty(STDOUT_FILENO)` is 0, the bytes go out unchanged. At a terminal I run the text through `EscapeForTerminal`, which reports how many characters it escaped. If any were, a note on standard error gives the count and points to `--raw` or a pipe. The note must start on a line of its own, so I prefix a newline unless the shown text is empty or already ends in one. Standard output stays exactly the text, escaped or not, with nothing appended.

For transparency, `SaveDropsAlpha` decides, and a small `NoteDroppedAlpha` prints a line on standard error naming the picture through `ShownName`. It only warns; the save goes ahead and the message suggests BMP to keep the alpha. Its edge cases sit with `SaveDropsAlpha`: only PNG, only 32-bit, and a uniform fourth byte of 0 or 255 counts as no transparency.

The template that adds the file name to core errors currently lives in an anonymous namespace here. The hide command also wants it around `RequireSealedFits`, whose message doesn't name the carrier. So it moves to the header as `NamingTheFile`, unchanged in behaviour: it rethrows untouched when the message already contains the shown name.

Tests should pin down several cases in `OutputKind`. An unknown `--format` with a named `.png` output is an error, and so is bmp against `.png`. A matching format is accepted, case-insensitively. "-" without a format still fails. For revealed text, a pipe gets identical bytes and the note's count matches the escapes. The note appears only at a terminal without `--raw`, and the `-o` file gets the raw text. An alpha-bearing 32-bit picture saved to PNG produces the note, and an opaque one does not.